The help text of the recover command no longer matches what recover does. It says only that PATH picks a folder or a file, and that each file prints "ok|failed". It says nothing about choosing by id from analyze --json, about the lost folders and Lost&Found, or about case on FAT. It does not cover the other outcomes a file can have, what happens when there is no terminal to ask, or the exit codes. Users, and scripts that read the output, need all of this, along with a few example commands.

Right now kRecoverHelp tells the user three things. A folder PATH recovers that folder with its subfolders. A file PATH recovers that file, and no PATH recovers the root folder. Each written file prints "ok|failed BYTES PATH" and a summary follows, and without --all-files only deleted files are written. The command has moved past that. Selection works by --id as well as by path, and FAT paths match without regard to case. With no selection it writes everything analyze lists, which includes the lost $$folder_N entries and Lost&Found, not just the root. The per-file outcome also has more states than ok and failed. Anyone scripting against these lines, or reading them after a long run, has to know what overwritten, bad-sectors N, short, stopped and skipped mean. They should also know that a file cut short keeps the time it was written, not its original time.

I am rewriting the help text in place, not splitting it across flag descriptions. It covers selection, the outcome vocabulary, the non-interactive defaults, the exit codes and some examples. The non-interactive defaults are keeping existing files, renaming new ones NAME[Copy NNN].EXT, and turning an unreadable first character into '_'. Each of those is reported as a warning, and --on-exists and --replace-char override them. For exit codes I follow the 128+N convention the analyze command now uses through InterruptScope::ExitCodeFor, so 130 is Ctrl-C, 143 is SIGTERM and 129 is SIGHUP. One example shows quoting '$$folder_3', because the shell would otherwise expand $$.

Every statement here has to match the recover code. That includes the exact outcome words and the copy naming, and I should check both of those there before finishing. A test should render recover's help and confirm these outcome words and exit-code lines appear. Ideally it would also check that the outcome tokens the job prints are exactly the set the help lists.